The bank builder reads performance-based questions (ordering, matching, hot spot, fill-in) from the source, but it never writes them into the bank. A built bank therefore has none of them, and the program cannot offer them. The builder should store them in the bank. A question whose category the bank does not list should be refused with a clear message rather than written.

writeBank runs, inside one transaction, writeCategories, then writeTestInformation, then writeObjectivesAndPool, and then commits. Nothing in that sequence touches bank.performance, so those questions never reach the database. The data layer already has a writer for performance questions, and the objectives catalogue now reads from performance_questions when that table exists. I'd rather call that shared writer, data::performance::writeQuestions, than hand-write the inserts here, so the schema is handled in one place. I'll add a step right after the objectives and pool, inside the same transaction. That way a failure rolls back everything and no partial bank is left behind.

Before writing anything, the new step checks each question's category. It must be at least 0 and below bank.categories.size(). If a question fails that check, I fail with the question's id and the bad category, and nothing is written. The source parser probably catches most such mistakes already, so this is a guard. Tests should build a bank from performanceFixtureContent and read back all four questions. They should also check that a category outside the bank's list reports that message and writes no file.